On scaled screens (1.25, 1.5, 1.75 and 2), the desktop test checks only that an off-centre click near a disc's rim places the chip on the right number. It never checks the hover light, which shows the player which number the pointer is on. At a fractional ratio, the light and the click could name different fields, or the light could spill onto a neighbour, and the test would still pass. The test should also check that pointing near the rim lights that number alone, and that the later click bets on the same number.

Today the scaled-screen test first compares the sharpness of the table against a smooth upscale of the ratio-1 picture. Then it places a chip on 17, 22 and 3. For each one, the clickScaled lambda clicks kChipOne and then clicks a point offset from the disc's centre by a few logical pixels. The lambda maps logical points to the screen with (logical * ratio).toPoint(), which rounds. Only the resulting bet is checked afterwards. The hover light is never looked at, so a rounding slip that lights a neighbour while the bet still lands right goes unnoticed.

I want each point to be checked twice. First the pointer rests near the rim and I grab the screen. That disc should show a real share of the hover ring's gold, and the neighbours a slip would reach should show almost none. Then I click without moving, and the existing bet check confirms the same number. To tell the light from the discs' own rims I need a colour test. goldShare counts pixels with red above 240, green between 195 and 230, and blue under 120, much like discShare does for disc colour. I want that band to sit brighter than the rims, but I still need to confirm it against a real screenshot, and I'll save each hovered grab as hover-<number>.png under m_shots for that.

The target pixel is computed with std::floor of target * ratio rather than toPoint(). Then the pointer sits inside the screen pixel that covers the logical point, not on a rounded edge. That is the strictest place to probe, and it needs <cmath>. The offsets move a little further out, to 16, 11 and 16 logical pixels. That puts the point about a pixel inside the drawn rim, where a slip is most likely. The centre plus 0.5 keeps the logical centre of the disc's area.

Each entry now carries two neighbours: 20 and 14 for 17, 19 and 25 for 22, and 2 and 6 for 3. These are the discs a slip could reach, on the same row or above it. I avoid the one below because the field's help bubble would open over it and spoil the gold count. I'll still check the layout to confirm these really are the adjacent fields in the offset's direction. The thresholds are at least 0.05 lit on the target disc and under 0.01 on each neighbour. The low neighbour threshold tolerates a few stray gold-ish pixels. The messages name the number, the neighbour and the ratio, so a failure says which ratio slipped.

One trap is the click itself. If I call moveTo on the same position and then click, the helper may wait for a motion event that never arrives. So after hovering I click in place through xdotool click 1. A 300 ms pause before the grab lets the hover repaint settle. The final moveTo to {0, 0} and the 500 ms wait stay as they are, so the hover clears before the bets are read.

The test gets a new name to match the wider claim: the slot, the _data function and the declaration in the private slots all change to onScaledScreensPicturesAreSharpAndOffCentrePointsLightAndHitTheirDisc. Any script or CI filter that selects the test by its old name probably needs a look. The rows stay at ratios 1.25 through 2.0. What the test pins down is that hover and click resolve the same field at every fractional scale.